When two textured triangles share a side, as the two halves of a quad do, each row is drawn as two separate spans. The group of pixels that straddles the shared side gets processed twice, once per triangle, and each pass uses only part of its lanes. On short rows this doubles the group work for little gain. I want such a pair's rows drawn in one pass on the row-bilinear path. Each pixel must still come from its own triangle, and the output bytes must be identical to drawing the two parts separately. The aim is that a short row costs no more groups than one run would.

Today `WriteGroup` does everything for one group of N pixels at `k`. It asks the writer's texels for the group with `At(k, inside, clear)` and returns early if every texel has alpha 0. It then stages the texels, applies the alpha test, and blends over `target + k`. A group has one source of texels only. So a row made of two triangles' parts has to go through two runs, and the group where the left part ends and the right part begins is loaded, tested and blended in both runs, each time with only some lanes in use.

To merge that boundary group, I first split `WriteGroup`. The fetch and the early return stay in `WriteGroup`. Staging, testing and blending move into a new `WriteTexels`, which takes an already assembled texel vector and a pointer. `WriteGroup` then just fetches and forwards, so existing callers behave as before. With that in place, the seam group can fetch twice and still blend once. It reads the left part's texels at `k` for its last `seam` pixels. It reads the right part's texels starting at `-seam`, so that lane `seam` lines up with the right part's first pixel. It then picks lanes with `V::Select(V::LanesBelow(seam), ...)`. The early return fires only when both halves are clear. A half that is all alpha 0 reads as 0, and blending 0 leaves the target unchanged, exactly as skipping it would. Staging and testing go through the left writer. That is sound because the pair code copies the draw once and points both spans' `draw` at that copy, so the two parts share stage and test.

Each pair row does the following: it writes whole left groups while `k + N <= split`, then the seam group if `seam > 0`, with `inside = min(N, seam + count)`. Last comes `WriteRun` for the right part from `target + split`. That run starts at `N - seam` when a seam was written, so it skips the right pixels the seam group already covered.

I instantiate only `<true, true>`, with testing and staging always on. A test that passes every alpha and a stage that passes the texel through give the same bytes. Adding leaner variants would probably grow the code enough to cost the surrounding kernels their inlining. For each row, `RowBilinearPair` fills in the s base, the count and the texture rows with their weight from the precomputed per-row `FastRow`s. The caller has already checked that both triangles are row bilinear throughout, meaning s never steps exactly one texel per pixel. I pick a single path for the whole pair rather than one per row, matching how the box and shape paths choose once.

Edge cases. An empty left part gives split 0, so there is no seam group and the whole row is one right run from offset 0. An empty right part gives `inside` equal to `seam`, so the seam group writes only left lanes, and `WriteRun` with count 0 should do nothing. That needs a check. Reading the right walk at a negative offset depends on the row-bilinear texel source extrapolating s backwards without reading outside the texture rows. The lanes it produces there are discarded, but the loads still have to stay in bounds, and that needs a look. Outside this kernel, the declarations, the AVX2 entry point, the dispatch in `DrawPair`, the plain fallback, and the rasterizer hook that detects pairs sharing a side all have to come along with it.

A test should compare pair drawing byte for byte with drawing each part as its own span. It should cover split positions at every residue mod N, both empty parts, rows shorter than N, partly transparent texels on either side of the seam, and draws with and without the alpha test and the stage, on both the SSE2 and AVX2 widths.